Helper functions in the dialog kit and the forms still use PascalCase names such as Abrir, EjecutarModal, MostrarMensajeBox, Comando and TabularBarra. Other names in the kit, like hayFila and agregarRegistro, are already lowerCamelCase. The project wants one consistent lowerCamelCase convention for these helpers so call sites read uniformly.

This header declares TfrmAsignarHorarios. Its usage comment still says Abrir<TfrmAsignarHorarios>(ventana), and its private helper is PonerHorario. That helper writes id_horario for every ticked employee and puts the schedule name in their rows. The kit helpers are being renamed across the project to lowerCamelCase: abrir, ejecutarModal, mostrarMensajeBox, comando, tabularBarra, conectarCalendarios, and Empleados::asignarHorario. The form's own helper should follow suit, so I rename PonerHorario to ponerHorario. I also update the comment so it names abrir, which is what the menu handler smnuAsignarHorariosClick now calls.

The rename is purely mechanical, and the behaviour stays the same. The definition in the implementation file and its calls have to change with it. There, the toolbar lambda is currently called comando, which would shadow the renamed comando() member, so that lambda becomes boton. CargarEmpleados, BuscarMarcado and HayMarcados keep their names in this pass. Probably no new test is needed. The existing ones that script the dialogs by objectName should still pass, since btnAsignar and the other object names are not touched. The build itself catches any call site I miss.